The single-instance guard misbehaves in two situations. First, when $XDG_RUNTIME_DIR is private to the user but its path is so long that the socket file's path does not fit in a Unix socket address, the guard still picks that folder and cannot work. In that case it should fall back to its own private folder under /tmp. Second, when the first instance runs out of file descriptors, a later start's connection sits waiting and the event loop spins on it, burning CPU. The first instance should back off briefly, then answer the waiting start once descriptors are available again.

Today `PrivateRuntimeFolder` returns $XDG_RUNTIME_DIR as soon as it is absolute and `IsPrivateFolder` accepts it. The constructor then builds `path_` as that folder plus "/MyDemoByQOR2010-2020" plus the tag. Nothing checks whether the result fits in `sun_path`, so a long runtime folder yields a path that `FillAddress` probably cannot use. The /tmp fallback would have served, but it is never tried. The folder choice has to know how long the socket's name will be. So I make the name once in the constructor, from a constant for the fixed part plus the tag, and pass its size to `PrivateRuntimeFolder`. A runtime folder is then only taken when folder, slash and name together are strictly shorter than `sun_path`. It has to be strictly shorter because the terminating NUL needs a byte. I check the fit before `IsPrivateFolder`, so a folder that is too long is not even stat'ed. The header comment and the declaration need the new parameter, and every caller of `PrivateRuntimeFolder`, the tests included, still needs a look.

The spin comes from `Accept`. It loops on `accept4` and returns on any failure. With EMFILE or ENFILE the pending connection stays in the listen queue, so the socket stays readable. The notifier then fires on every turn of the loop, and each turn fails the same way. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of descriptors". On those I disable the notifier and re-enable it after a short pause with a single-shot timer. Every other failure, the ordinary EAGAIN when the queue is empty among them, still just returns as before.

I considered the usual trick of keeping a spare descriptor, freeing it, accepting and closing at once. I rejected it because it throws away the very start that is asking to be shown, and it costs a descriptor all the time. Pausing keeps the peer in the queue, so once descriptors come back the first instance serves it normally: it reads the request, answers, and shows the window. I give the timer `notifier_.get()` as its context object. If the notifier goes away with the instance, the pending re-enable is dropped instead of touching freed memory. The pause length is a tradeoff. It has to be long enough that the loop stays quiet, and short enough that a waiting start, which has its own answer timeout, is still answered.

A test should pin down both outcomes. For the pause, I want to count `accept4` calls by interposing the symbol. I then lower RLIMIT_NOFILE to the lowest free descriptor while a client waits with its request sent, and turn the loop many times. There should be at least one try, and far fewer tries than turns. After the limit is restored, the client should get the 'K' answer and the show callback should run. The test serves one start beforehand so the sanitizers have what they need. For the folder, a long private runtime folder should lead to the /tmp fallback, and a short one should still be used.